The plan page shows a summary of yearly figures, a grid of twelve month cards and a purchase plan section, but nothing gives a picture of purchases across the year. Users want a chart of planned purchases near the top of the page. It should follow the selected year, so spending over the months is visible at a glance.

Today the PlanPage constructor fills a single column in a fixed order: the summary from createSummary, the month grid from createMonthGrid, and then the PurchasePlanSection. showYear fills the four summary labels and then loops over months 1 to 12 to refresh the cards. No part of the page draws purchases over time. I plan to build the chart as its own section widget, in the same way as PurchasePlanSection, so the page only needs to create it, add it to the column and pass it the year. I place it between the summary and the month grid, so the overview stays ahead of the detail.

In showYear I call setYear(year) on the chart right after the summary labels are set. That way every change of year refreshes the chart along with the rest of the page. The chart section itself still has to be written. Since the constructor gets no controller, it probably has to get its data through the year it is given. A test should check that switching years updates the chart, and that a year with no purchases still draws an empty chart without trouble.